The printer tests build their lines with a test-only factory on the io line class, so a line in those tests exists only as text with no bytes behind it. Nothing checks how the printer behaves with lines that really come from reading and decoding input, such as bytes that are not valid UTF-8 or a last line with no line end. The io class also carries a special "made from text" state just to serve these tests. The tests should run on real input bytes, and the io class should lose the test-only path.

Today the tests share a `printed` struct that owns a memory sink, a UTF-8 codec, a text output with CRLF line ends, a `marking_writer` and a `huecast::printer`. Each test makes lines with `io::input_line::from_text`, which sets the text directly and marks it decoded, leaving `bytes_` empty and `codec_` null. So the printer is only ever tested on lines that never passed through a reader or codec, and `input_line` keeps a separate state, noted in the comment on `codec_`, purely for this.

I want to drop `from_text` and its definition and turn the fixture into a function template, `printed(input, each)`. It feeds the input string through a `testing_support::memory_source`, an `io::line_reader` and `io::input_lines` with the same codec, then runs `lines.for_each` and hands each line to the callback with the printer and a `colour_scope`. That scope is opened once around the whole run, so the output of every test is now wrapped in the outer `<` and `>` markers. That is why the first test's expected string gains an extra pair around everything. I prefer passing the scope in over letting each callback open its own. The second test needs a scope shared across lines anyway, and the first can simply ignore it.

The edge cases come from real input. The first test now has a third line, `\xC3\xA9\xFF`, which is a valid two-byte character followed by a byte that is not valid UTF-8. It is cut with `{0, 2, green}`, and the expected output keeps the original three bytes inside the green run. That pins down that the printer writes the line's bytes unchanged even though the decoded text differs. The empty middle line still prints just a line end. The second test uses `"one\ntwo"` with no final newline and still expects two CRLF-terminated lines, which checks that a trailing unterminated line is read and printed.

The segment lists for the first test sit in a vector indexed by a counter, so each line gets its own cuts in order. Anything else in the project that calls `from_text` or relies on a null `codec_` still needs a look before I remove it.